In read mode's generated HTML, the wrapper span that marks a PDF word the text layer would misname (class zul-pdf-word) carries no text direction. It should declare left-to-right, so that mixed-script content inside it, such as Devanagari, CJK or emoji next to right-to-left text, does not get reordered by the browser's bidi algorithm.

Today the read-mode HTML wraps a word the text layer would misname in a span of class zul-pdf-word. Inside it are coloured spans, one per glyph run, whose colours encode marks that MarkOfColour later decodes. The wrapper has no dir attribute, so the browser's bidi rules can apply. If the surrounding paragraph is right-to-left or starts with strong RTL text, the inner pieces can be laid out in an order that no longer matches the PDF's order. I want the wrapper to pin its own direction instead of inheriting it.

The plan is to emit dir='ltr' on that wrapper where the markup is built. It goes on the wrapper alone, not on every coloured span, because the wrapper is the unit that stands for one word. The test WordsTheTextLayerWouldMisnameAreMarked should expect the wrapper's exact opening tag with the new attribute. The plain div output, the ownTexts vector and the colour-mark checks should stay unchanged, which shows that only the attribute is added.